An insert into a B-tree index can fail partway through its page splits. This happens when a new page cannot be read because the free-page list points past the end of the file, or when memory runs out. When that happens, the tree should be left exactly as it was. Today such a failure can leave pages half split, with the root, entry count, stored descriptor or free-page list changed.

Separately, a variable-layout page whose free count disagrees with the real gap between its slots and entries should be treated as damaged. It should be refused before any write, not used to drive a split.

Today the insert path starts by checking, on scratch copies, whether inserting an entry would split every page up to the root. That check is `RootWouldSplit`. It reads each page on the path, returns early as soon as a level has room, and otherwise keeps simulating upward. It answers only that one yes/no question. The real splitting then probably happens page by page on the cached pages themselves. Any failure after the first page has been rewritten leaves the tree inconsistent. The failures I have in mind are a page request that fails, a new page taken from the free list that cannot be read, or a failed split.

I want one routine that does the whole placement, which I'll call `PlaceEntry`. It puts the built entry into the leaf, splits upward as needed, and grows a new root when the root splits. Every step that can fail comes before any page changes. For each level that overflows, I copy the page into a buffer and take a new right-half page with `GetIndexPage`. I then run `InsertInPage` on the copy and the new page. The copies are written back only once the walk reaches a level with room, or once a new root has been obtained.

On any failure, the pages taken so far go back through `ReleaseIndexPage`, last taken first. That ordering matters because it restores the free-list head and count exactly. The alternative would be to keep the existing predictive check and add more checks before an in-place split. I'd rather not, because the prediction and the action could disagree, and it would still read each page twice.

There are a few details to get right. The leaf is often already held by the caller, so the first level should take over that handle rather than request the page again. The scratch buffers are needed only when a split actually happens. I allocate them lazily with `new (std::nothrow)`, `depth` pages at once, and return `kIndexNoMemory` if that fails. The array of taken pages needs room for one page per level plus the new root.

The second problem is in `IndexPageSound`. It accepts a variable-layout page whose slots lie inside the range from 2 × count + free up to 2040, but it never requires the lowest entry to start exactly at 2 × count + free. A free count smaller than the real gap therefore passes. `PageFree` then understates the room, and an insert splits a page that never needed splitting, writing from a wrong picture of the page. I will return `prev == low`, so that the free bytes must be exactly the gap. The header comment and the damage test cases need to follow. The new cases are a free count of 0 below a large gap, and one just below the true gap.

The tests should pin down both fixes. For the split failure, I build trees where the next ascending key overflows the rightmost page at every level. I arrange the free list so that only the first `good` new pages exist and the next lies beyond a truncated file. I cover three cases: a root leaf with no page for a new root, a leaf split with no page for the root's split, and a two-level split with no page for the new root. The insert must return `kIndexReadFailed`. After it, the root, the entry count in memory and on disk, the key walk, the tree depth, lookups, and the allocation header's free head, free count and page count must all be unchanged. For the damaged root, I zero the free count of a text root. Each insert that needs that page must then return `kIndexNoPage`, and the file bytes must be identical afterwards.